The outline's Markdown heading detection is only tested against our own expectations, so nothing checks that it matches real CommonMark behaviour. Cases like closing hash sequences, setext underlines, headings inside fenced code, a missing space after the hashes, and seven-hash lines could drift from the spec without anyone noticing. I want a test that compares our extracted headings (level and text) with a reference CommonMark implementation on a mixed sample document. It should skip cleanly on machines where that tool is not installed.

ParseMarkdownHeadings fills a TMdHeadings list with entries carrying Level and Text, and the outline tests check it against hand-written expectations. Those expectations come from our reading of the rules, so a misread rule would be baked into both the parser and the test. cmark is the CommonMark reference implementation, and its XML output marks every heading with a level attribute. That makes it a good independent oracle, at least for the constructs where our heading rules are meant to agree with CommonMark.

I'm writing one document that packs in the tricky cases. It has ATX headings with and without a closing sequence ("## B ##", "###### F #" with one, "# A", "### C" without), setext headings using both = and -, "# no" and "## no" lines inside backtick and tilde fences, "#nope" with no space after the hash, "####### seven" with too many hashes, and inline emphasis in a paragraph. The test runs cmark with -t xml through QProcess. If cmark doesn't start within 5 seconds, it calls GTEST_SKIP so CI without cmark stays green. It then pipes in the text and reads the output with QXmlStreamReader. The heading text is built by adding up character data between the heading start and end elements. This handles headings that cmark splits into several text nodes, and the result is trimmed. Both sides are turned into "level:text" strings joined with '|', so a mismatch prints readably.

Comparing only against cmark could pass in a way that means nothing, for example if both produced nothing. So I also assert that our parser finds six headings: A, B, Setext, C, Under, and F. The XML must also parse without error. The sample avoids inline markup inside headings, since our Text probably keeps raw markup while cmark's character data does not.